The in-process client tests can hang. The client runs on a background thread while the test plays the server. If an assertion fails part way, for example the server never accepts or a message is missing, the test returns early. Cleanup then waits for a client that is still blocked waiting for server messages, so the whole test binary stalls instead of reporting a failure. A failed setup of the client can also look like a normal "session returned false" result. Tests that stop early should fail promptly, and a client that never started should count as a failure.

Today `runAgainst` initialises the client with the server's arguments and hands back a `std::future<bool>` from `std::async(std::launch::async, ...)` running `client.run()`. In each test the `ScriptedServer` is declared first and the future after it. At scope exit the future is therefore destroyed before the server. The destructor of an async future blocks until the thread finishes. When an `ASSERT_*` fires between starting the session and sending the fin, the client is still waiting on a live connection or a live listener, and the join never returns.

The server cannot simply be declared after the session, because the session needs the server first. Closing the server by hand at the end of each test does not help either, because an early `ASSERT` return skips that code. The teardown has to happen in a destructor. I'll replace the free function with a small `BackgroundSession` class that holds a reference to the server and the future. Its destructor body calls `m_server.close()`. Members are destroyed only after that body runs, so the future's blocking join happens once the client's connection is already gone and `run()` can fail out. Copying is deleted, since the class holds a reference and owns a running thread.

`ScriptedServer` needs a `close()` that does what its destructor does now: `disconnect()` plus closing the listener. Closing the listener also matters when the test fails before `accept()`. A client still queued on the listener gets refused instead of waiting. The destructor will call `close()`, so each test closes the server twice, once from the session and once from the server itself. I need to check that `disconnect()` and `m_listener.close()` are harmless when repeated.

Reading the result changes shape. The future is private now, so I'll add `ended(limit, result)`. It waits up to `limit`, stores `get()` into an out-parameter, and returns whether the session finished in time. It returns bool rather than the result itself so `ASSERT_TRUE` can separate "did not end" from the session's verdict. Each test starts `result` at the opposite of what it expects, so an unset value cannot pass by accident.

There is also an edge case in init failure. The old code returned a deferred future yielding false. The test that expects the session to end with false would then pass even though the client never ran. Now, if `client.init` fails, the future stays invalid and `ended` returns false, so the `ASSERT_TRUE` on it fails visibly. `ended` must check `valid()` before `wait_for`, because waiting on an invalid future is undefined.

Both existing tests switch over with the same limit as before and the same expectations on requests, the FAIL message and the player. No new test needs to pin the teardown directly. What matters is that a test that aborts after starting the session ends with a failure instead of stalling. I can check that by temporarily breaking an expectation, for instance skipping the fin, and seeing that the binary finishes. I should also confirm that `run()` really returns once the server side closes, since that is what lets the destructor finish.